The desktop lifecycle code mixes naming styles. The settings and snapshot structs use camelCase members such as closeToTray and trayIconShown, and tray enums use PascalCase. Everything else in the codebase uses snake_case. I want the C++ identifiers to be consistent, while the JSON field names written to disk and sent to the frontend stay exactly the same.

Right now the window event handler reads `snapshot_desktop_settings(state).minimizeToTray` on a resize of "main". On close_requested it reads `settings.closeToTray`. Both come from `DesktopSettings`, whose members are camelCase even though the functions around them are snake_case. The camelCase names probably mirror the JSON keys, but the serializers already write the keys as string literals, so the C++ names don't need to match. I'll rename the members to `capture_hotkey`, `close_to_tray`, `minimize_to_tray` and `launch_at_startup`. `LifecycleSnapshot` gets `shortcut_status`, `startup_supported` and `tray_icon_shown`. The tray enumerators become `left`, `up`, `click` and `double_click`.

This is a pure rename, so the logic in the window handler stays the same. Every reader has to be updated: both parsers, the file writer, the snapshot JSON, the tray code and the tests. The JSON literals like "closeToTray" must stay as they are, otherwise saved settings files would stop loading. I'd like a test that pins down the written file text and the snapshot JSON keys. The existing aggregate-initialised snapshot test should still compile, because the member order does not change.